Building a forms::FormScope is spread over a default declaration followed by one assignment per field. This is repeated at many call sites, it leaves the scope mutable, and it hides which fields a caller actually fills in. Each scope should instead be built in a single, readable, immutable expression.

In AskCorrectionReason, and in several other places, the code declares a FormScope and then assigns year, period, county, district, school and formNo one line at a time before passing it to StatusRowQuery. FormScope is a plain aggregate whose members have default values, so C++20 designated initializers fit it well. I can build the scope as a const object in one expression, and in helpers such as StatusScope and AgencyScope I can return the braced initializer directly. The alternative the code hints at is a constructor or factory taking six integers, and I'd rather avoid that, because positional int32 arguments are easy to swap silently.

Designated initializers must follow declaration order, so each site lists year and period before county. Fields a site leaves out, such as formName, taxType and agencyKind, still take their defaults. I'm also giving the string members formName and districtType explicit {} initializers, probably to keep missing-initializer warnings quiet. Behaviour should not change, so the existing status-query tests should still pass.